When the pointer leaves the window with no button held, the widget under its last position loses hover, but it gets hover back as soon as anything moves in the window or the next step runs, even though the pointer is still outside. Nothing should count as hovered until the pointer actually comes back.

Today MouseExit calls SetOverWidget(nullptr) when mDownButtons is 0, and that is all it does. mPointer and mPointerSeen keep their values. RecheckMouseOver, which probably runs after each step so that widgets moving under a still pointer get entered, only checks mPointerSeen. It then hit-tests the stale mPointer and enters whatever widget is there. So the leave is undone almost at once. Clearing mPointerSeen would also stop the recheck, but that field means "we have ever had a position", and I would rather not overload it. Instead I'll add a separate mPointerOutside flag. MouseExit sets it, RecheckMouseOver returns early while it is set, and MouseMove, MouseDown and MouseUp clear it because each of them brings a fresh position.

If a button is held on exit, MouseExit returns without setting the flag, so the pressed widget keeps hover as it does now. The test should hover a widget, push MouseLeaveWindow, move the widget, and run several steps. It then checks that mIsOver stays false and GetOverWidget is nullptr. Finally a real MouseMove should bring back enter and a move in the widget's new local coordinates.